The MARIA renderer keeps one set of per-line colour tables and rebuilds it whenever BACKGRND, a palette colour, the read mode or colour kill changes. Games change colours zone by zone through display-list interrupts and return to the same few colour sets zone after zone and frame after frame. Each return throws away work that was just done, and the faster four-position path never gets a chance to start. Such programs should render as fast as steady ones. Every line must still show exactly the colours its registers and read mode give, including after long runs and after many different sets.

Today a line compares `colour_generation`, which counts writes that changed BACKGRND or a palette colour, against the generation its tables were made for. If they differ, the pairs of every cell pattern are rebuilt. The quads, which show a row four positions a step, come back only after `kLinesBeforeQuads` lines, currently 4, in the same colours. A program that alternates two colour sets line by line or zone by zone rebuilds on every change and never reaches the quads.

My plan is to keep tables for several colour sets and find each one by what it was made from. That means the register bytes a read mode actually shows, after colour kill, together with CTRL's read-mode and colour-kill bits. In 320A/320C only colour 2 of each palette reaches the picture. In 320B/320D only palettes 0 and 4 do, and with colour kill only the luminance counts. Masking by mode lets writes to unseen bits reuse a set instead of missing the cache. I prefer this to keying on the generation counter alone, because a counter never repeats, so a return to an earlier set could never be recognised. The counter stays as the cheap check on whether the set shown last still holds. It moves into a 64-bit word stepping above CTRL's byte, so one value can say what a set was found for.

That key is where the risk lies. If a mask drops a bit that does reach the picture, a stale set is shown. If the cache mixes up sets, a line shows another set's colours. I will pin both down in tests rather than trust the mask arithmetic, which also depends on byte order when the registers are read eight to a word.

The first test draws 32 cell patterns, using one header per palette with cells of data 0 to 3, in 160A, 320A/C, 320B/D and 160A with colour kill. For every colour register plus BACKGRND, it writes 0x5C, a value matching no test colour, the background or its luminance. It then checks over six lines, which is past the four before quads, that the value appears exactly when the mode shows that register. Under colour kill it looks for the luminance alone. Where the register is not shown, the row must equal the row from before. After the old value is written back, the row must return exactly, so a set found again has to be the right one.

The second test alternates sets line by line. First it changes only the background, then only palette 1's colour 3, then both. This catches a lookup that matches on part of the key. It then cycles forty backgrounds, twice, for five lines each. That is more sets than any frame shows and probably more than the cache holds, so eviction and reuse are exercised. Five lines also crosses into the quad path for each set.

Nothing else in the tests has to change. Reset and state loads must still bump the generation so no cached set survives them, and that needs a look in the renderer when I make it.